The guard that keeps a dynamic body still when its shape sits far from the body's origin acts too early. It works with a safety margin, so it freezes bodies that Box2D itself would accept and simulate normally. A square a few hundred of its own sizes from its origin should move and fall, not be turned into a static body with a warning line. The guard should act at exactly the distance where Box2D would stop the process, and not one step nearer, for both squares and circles. A test should prove this against Box2D alone.

Right now `canTurn` asks `weigh` for the body's mass, its inertia about the origin and its centre. It then requires the inertia about the centre to be greater than `kInertiaMargin` (32 times FLT_EPSILON) times the inertia about the origin. `weigh` adds the existing fixtures in list order and the incoming definition last, and it divides the centre by multiplying with `1.0f / weighing.mass` inline. `createFixture` runs the check for every fixture on a dynamic body, whatever its density. The margin was there to absorb rounding, with a fused multiply-add named as the worry. Because of it, the guard refuses shapes at distances where Box2D's own positive-inertia test still passes.

I want the guard to reproduce Box2D's decision bit for bit, and not merely come close to it. That means copying `ResetMassData` exactly. A new fixture goes to the front of the body's list, so Box2D weighs the incoming shape first and the older fixtures after it, newest first. Float addition is not associative, so near the boundary the order decides the result. The centre has to be scaled by a stored inverse mass, the way Box2D does it. The test becomes Box2D's own: the centred inertia must be greater than zero. Once the sums match, the margin has no job left, so I drop it along with the `<cfloat>` include. I also rewrite the header comment to say the guard acts exactly where Box2D would stop, and that Box2D's source keeps these operations unfused. In `createFixture` I check only when the definition has a positive density, since Box2D weighs the body again only for a fixture with density.

I could keep a smaller margin instead, but any margin at all means refusing some bodies that would have played fine. The other option is to let Box2D assert and recover, which is impossible in-process.

Edge cases stay as they are: fixed rotation, and a body with no positive inertia, still return true early. Zero-density fixtures now skip the check completely.

The test has to pin down the exact boundary. For a square 1 unit wide, I scan the distance from 100 sizes upward in steps of 1 until `canTurn` first refuses, and I assert that this happens beyond 400. The test also checks directly that 400 sizes is accepted. For a circle of diameter 1, I scan from 10 diameters and assert that the first refusal is beyond 180. At each boundary, a child process builds a plain Box2D world with a dynamic body of that shape, steps it once, and exits with 0 if the body has fallen. One step nearer must exit cleanly, and the first refused distance must die. These are death tests, so they run in the threadsafe style and need `<cstdlib>` for `std::exit`. I still need to confirm that the test build keeps Box2D's assertions enabled, or the death expectations cannot hold.